Several test fixtures each build the same one-text-mark template state by hand: they create a font entry with text and size, sometimes a colour, push it onto the list, select it, and set the draw mode to all. This boilerplate is repeated and can drift between files. The tests want a single shared way to set up "a template with one text mark" so fixtures stay short and stay consistent.

In this fixture's SetUp, the plan's template state gets a mark the long way. It makes a TFontInfo with FText "AB" and FSize 12 and pushes it onto FontInfoList. It then sets CurFontIndex to 0 and MarkDrawMode to mdAll. The same six or seven lines sit in the save-EXIF run test, the output run test and the text-tokens test, where only the text, size or colour differ. I'd rather put this in one small helper in testsupport, next to TestPhotos, than keep copying it. The helper takes the state, text and size, plus an optional colour for the output run test that sets 0x0000FF.

Here that means including the new testsupport header and replacing the block with one call for "AB" at size 12. The text-tokens test sets FColor to 0x000000 and will not pass a colour. So the helper's default colour should probably be black, and it needs a check against TFontInfo's own default before I rely on that. The helper must still set CurFontIndex to 0 and MarkDrawMode to mdAll. The existing tests passing unchanged is the check that behaviour stays the same.